The SVG rendering function for map runs has several statements that run far past the project's line-length limit: the title text, the contact cross and ring, and some of the legend items. They break the usual code formatting and will probably fail or clutter any formatting check, and they are hard to read in side-by-side review. I want this code wrapped the way the project's formatter would wrap it. The SVG it produces must stay byte-for-byte identical, so existing renders and any comparisons against them are unaffected.

MapRunSvg builds its SVG by appending concatenated string pieces to `o`, and the legend goes through an `item` lambda that takes a markup string and a label. Most of the function already wraps long concatenations with a continuation indent. A handful of statements were left with one overlong line instead: the bold title `<text>` element, the `<circle>` ring drawn around a contact point, the goal-circle and "unknown" rect legend items, and the contact legend path. The contact cross `<path>` is wrapped, but at break points the formatter would not choose. The "robot" and "person" legend calls put the label on the same line as the end of a wrapped first argument, which is also not how the formatter lays out a call whose arguments don't fit on one line.

So there is no bug here, only formatting drift. The fix is to reflow these statements the way the formatter does. The column limit looks like 120, going by how the surrounding wrapped code breaks, though I should confirm it against the project's format configuration rather than assume it. That means breaking the title append after a `+`. The cross path gets packed more tightly, so the `"M"` literal ends the first line instead of starting the second. Each call to `item` that doesn't fit on one line gets its label on a line of its own. For the contact legend entry, even the first argument alone is too long to sit after `item(`, so the formatter will break right after the open paren and indent both arguments.

I could hand-tune the breaks to read more naturally, for example keeping each `M…L…` segment of the cross on its own line. But the next formatter run would undo that, and the point is for the file to be stable under the tool. So I'll run the formatter, or match its output exactly, and not pick breaks by taste. I also won't change the code's structure here, such as pulling the repeated legend line markup into a helper. That would be a real refactor and belongs in a separate change.

The one thing that must not happen is any change to the emitted text. Every edit is whitespace between tokens of a `+` chain or between the arguments of an `item` call. No literal is split, merged or altered, and operand order stays the same, so the concatenated strings stay the same. The spot that needs a careful look is the cross path, where a literal moves from the start of one line to the end of the previous one. It is still the same `"M"` between the same two operands. Nothing touches `FitText`, `XmlEscape`, `F` or the coordinate math, and the `if` conditions that guard the contact and goal legend entries stay exactly as they are.

Other files in the project may have the same drift and will probably be reformatted in the same pass. If so, they need the same check: whitespace only, with no string contents changed.

For testing, the behaviour worth pinning down is that MapRunSvg's output is unchanged. Rendering a follow run with a contact, and a goal run without one, then comparing against output from before the reflow covers every touched statement. Those two runs exercise the title prefix, the contact cross and ring, and each conditional legend item. Running the formatter over the file afterwards should also produce no further edits.